The show starts building the scene program textures on a second core, but each scene still builds its own textures at init as if that work did not exist. Scenes should take their textures from the early background build when threads are available, so that start-up work is not wasted.

Today Scene8Closing has a default constructor, and init calls buildProgramTexture(scene8PanelTexture, panelTexture_) with no way to say where the finished texture should come from. createShowScenes calls startBuildingScenePrograms when platform::threadsAvailable() is true, but it throws the result away, so nothing links that early build to the scene that loads later. I want startBuildingScenePrograms to return a shared TextureBatch. createShowScenes then hands that batch to every scene, and each scene keeps it in a programs_ member and passes programs_.get() to buildProgramTexture. The pointer is shared because all eight scenes hold the same batch, and the scenes may outlive the creation call.

The parameter defaults to nullptr, so a scene built with no batch, such as on a single-core machine or in a test, still builds its textures itself. I make the constructor explicit to block implicit conversions. The header needs a forward declaration of texgen::TextureBatch. SkyStage and BodyStage need the same parameter, with BodyStage inheriting the constructor. A test should check that the panel texture is the same whether or not a batch is given.